The batch command builds cards from a CSV list and can save them or print a PDF, but it never runs the print shop's checks on the result. Batch should report preflight findings the same way pdf does, and stop with a distinct exit status when errors block printing.

Today RunBatch loads the design, fills it from the records, and reports unbuilt records on err. It then picks status 0 or 3 and goes on to write the PDF or save. Preflight is not involved at any point. The pdf command is gaining a call to WarnPreflightFindings just after the load. The new preflight command's help says pdf and batch both warn with the findings, and that their --strict stops on errors. Batch has to match that. I put the same check after the unbuilt-record report, so findings apply to the design the records actually built, and I return kExitPreflightErrors when the helper says to stop. Writing a separate batch-only check would drift away from pdf, so I reuse the helper.

Batch also needs --strict. AddPdfOptions now calls AddPreflightOptions, but I still need to check whether batch registers its options through that path. If it doesn't, it needs its own AddPreflightOptions call. Tests should cover three cases: batch with findings and no --strict writes warnings and still exits 0 or 3, batch with --strict and errors exits with the preflight status and writes no output, and the unbuilt-records message still appears before the findings.